When a write is cut short by a kill or a power cut, the temporary file it was writing is left in the folder. These have names like "settings.xml.tmpAb12Cd" or "vyrdan_highscores.tmpXXXXXX", and nothing ever cleans them up, so they pile up next to the real files. At start-up, the program should remove these leftovers and report which ones it removed. It must leave alone anything that only looks similar: other files, folders, links, and names that do not follow the exact pattern. A missing folder should simply yield nothing.

Today our writes go through a temporary file named after the target, with ".tmp" and six letters or digits on the end. If the process dies before the rename, that file stays behind, and nothing in the file-handling code looks for it later. I want a function in the same header as openRegularFile and openRegularStream that lists the folder and removes only those temporaries. It returns the names it removed so the caller can log them. It is only correct while no other copy of the program can be writing to that folder, and the header comment has to say so.

The match needs to be exact, not a loose "contains .tmp" test. The name must be longer than ".tmp" plus six characters, so ".tmpABCDEF" with nothing in front is kept. The six characters after ".tmp" must be ASCII letters or digits, and the mark is case-sensitive. I check the entry with lstat and require S_ISREG before unlinking. That way a directory or a symlink named "link.tmpABCDEF" is never followed or removed. I use readdir with opendir rather than std::filesystem, to stay in line with the POSIX style of this file and to get lstat semantics directly. An unopenable folder returns an empty list.

The test should build a table of cases: three real temporaries, including the literal "tmpXXXXXX" and all-digit forms. The near misses are a plain file, "notes.tmp", five and seven character suffixes, a hyphen in the suffix, an upper-case "TMP", a folder and a symlink to settings.xml. Existence is checked with symlink_status so a link is still seen, and the sorted returned names are compared with the expected removals. It should also check that an absent folder gives an empty result. The test file needs <algorithm> for the sorting.